The Settings window shows its eight panes as a plain Qt tab widget, with icon and title side by side in a tab strip. That looks out of place next to the rest of the app. What's wanted is a toolbar-style row of buttons along the top, each with its symbol above its title, centred, with a thin rule under the row and the selected pane below. Screenshot fixtures and tests also need to build the window with their own interface preferences instead of the user's, and to pick and inspect panes without reaching into Qt internals.

Today SettingsWindow owns a QTabWidget in m_tabs. The constructor builds an array of Tab entries, each holding a pane widget, a title and a symbol name. It adds each entry as a tab with an icon from Symbols::icon tinted by ThemeColor::secondary(), then turns on document mode and turns off scroll buttons. The header hands the tab widget straight to callers through tabs(), and the tests use that to count tabs and switch panes. The look comes from the widget's native tab bar, and there is no clean way to get symbol-over-title buttons out of a QTabWidget.

So I'm replacing it with two plain parts. A QButtonGroup of checkable, auto-raised QToolButtons uses Qt::ToolButtonTextUnderIcon, a 20×20 icon, the caption text style from Typography, and a minimum width of 62. A QStackedWidget holds the panes. The buttons go in a QHBoxLayout with a stretch on each side, so the row is centred, and its margins come from Tokens::Space. Under the row goes a plain QFrame HLine using the Mid palette role, and the stack takes the rest of the height with stretch 1. I could style the QTabWidget's bar with a stylesheet, but that fights the platform style, and document mode still draws its own frame. A button group plus a stack is simpler and gives me full control.

Each button's group id has to equal its pane's index. I register the button with m_panes->count() before adding the pane, which keeps the two in step. With setExclusive(true), idClicked connects straight to QStackedWidget::setCurrentIndex. Clicking a button changes the pane, but setting the stack's index in code would leave the wrong button checked. So setCurrentPane checks the matching button when one exists and then sets the stack index. An out-of-range index then finds no button and leaves the checks alone. I call setCurrentPane(0) at the end of construction so General starts checked rather than showing with no button lit.

The public surface replaces tabs() with paneCount(), currentPane(), setCurrentPane(int) and pane(int), so callers no longer depend on which widget holds the panes. The header swaps its forward declarations to QButtonGroup and QStackedWidget. I also add a second constructor that takes a UserDefaults& and passes it to GeneralSettings. The old constructor delegates to it with UserDefaults::standard(). That lets the screenshot fixtures use fixture.defaults() without touching the real user's preferences. GeneralSettings probably needs a matching constructor that takes the defaults; I still need to check that. The present() path and showEvent are meant to behave as before. The one-time read on show has to keep working, since switching panes must not send another getConfig.

The existing settings tests switch from tabs()->count() to paneCount() and from tabs()->setCurrentIndex(3) to setCurrentPane(3). They should still pin down that there are 8 panes, that the window keeps SettingsWindow::kSize after a pane switch, and that no extra request goes out. A useful extra check is that setCurrentPane checks the matching button and that currentPane() reports it. I also want a test that the Settings… command opens a single top-level window and raises it again on a second trigger.

The new screen registry entries build a window per pane through setCurrentPane with an enum in the same order as the tabs array: general, accounts, sources, quality, output, vpn, commandLine, diagnostics. If that order changes, the enum has to change with it. Nothing enforces the match, so it's worth keeping in mind when panes are reordered.